Tests that drive the whole-page and passport print windows can only look at the recording printer surface after a job has finished. That leaves open what the windows look like while printing is under way: whether the main window is disabled, whether the passport progress window is showing, and what its bar and percentage read. The test printer surface should let a test react to each printer call as it happens. Existing assertions on the recorded call list must keep working unchanged.

Today every operation on RecordingPrinterSurface appends straight to m_calls: setOrientation, setScaleMode, drawPicture, drawLine and endDocument. A test can only read that list through calls(kind) once the job has returned. Form1 disables itself when it opens the new frmGanzeSeite and frmPassbild windows, and drives the Form4 progress window through showPassportProgress, setPassportProgress and hidePassportProgress. Those states are only visible in the middle of a job, so a test needs a hook that runs during printing.

I'll send all five appends through one private record(Call) helper. It pushes the call and then, if a handler is set, invokes it with m_calls.back(). The header gets a setCallHandler taking a std::function<void(const Call&)>, which needs the include of functional. Pushing before the handler runs means the handler can already see the new entry in calls(). The alternative is a virtual hook or a subclass per test. That is heavier, and since the five sites already share one shape, a single helper is the natural place to put it. In endDocument the call is recorded before the failure check, so the handler also fires for jobs set up to fail through failJobs.

The handler gets a const reference to the call in the vector. If the handler itself calls back into the surface, that pushes onto the same vector and can leave the reference dangling, so handlers should only inspect. Tests should pin down two things: the handler fires once per call, in order, with the matching kind; and with no handler set, the recorded calls are the same as before.